The HTTP GET test only checks for the headers we know about today: that the request starts with the HTTP/1.1 GET line, that our User-Agent and Accept headers are present, and that no Cookie, Content-Length or Accept-Encoding appears. Any other header the client might start sending, such as an identifier or a new encoding, would pass without notice. The test should instead pin down the whole request: the request line, our two headers, and only what the platform's HTTP client needs for HTTP itself. Anything extra should fail the test.

Right now the test makes two requests. The first goes to "/setcookie", so that a cookie would be stored if the client kept one. The second goes to "/echo", and the test reads the body the server sends back. It checks that the body starts with "GET /echo HTTP/1.1\r\n" and that it contains the User-Agent and Accept lines. Then it rules out three names one at a time: Cookie, Content-Length and Accept-Encoding. That is a deny-list. It only catches the leaks someone already thought of. A header nobody named goes through.

I want to turn it into an allow-list. The echo server writes each header as one "Name: value" line after the request line. I make the prefix check an ASSERT, because the offset I parse from depends on it. I skip the request line, split the rest with getline and drop empty lines. Then I sort both the parsed list and the expected list and compare them with a single EXPECT_EQ. Sorting means the order the client sends headers in doesn't matter, and on a failure gtest prints both vectors so the stray header is easy to see. I add algorithm, sstream, string and vector includes for this.

Some entries depend on the environment. Host has to be there, and its value is the server's authority. I take it from server->Url("https", "") by cutting off everything up to "://", so I don't hard-code a port. On Windows, WinHTTP adds "Connection: Keep-Alive". HTTP/1.1 allows that, so I add it to the expected list under _WIN32 with a short comment. I'm not sure the platform clients send nothing else. If one adds its own header, I'll have to look at whether it really belongs to HTTP before I allow it.

The line parsing splits on '\n', so a trailing '\r' would stay on each line. The old checks looked for "User-Agent: Morvathine plug-in\n", with no '\r' before the newline, so the echo probably uses bare newlines. I still need to check that. I'm renaming the test to say it sends its headers "and nothing else", and the comment above it says the same thing.